When a file or folder name holds letters that code page 1250 lacks (Cyrillic, CJK, Romanian Ș with comma, emoji), messages and the log show '?' in their place. Such names should also come back unchanged when a path goes from text back to the system. Messages and the log should name these files with every letter intact, and texts without such names should read exactly as they do today.

Today TPath::Text runs Utf16ToCp1250, so every letter outside the page becomes '?'. The TPath constructor from a cp1250 string then gives back a different path, and the window texts and the log lose the name. Widening every message to UTF-8 or UTF-16 would reach far into code that builds plain code page 1250 texts. Instead I keep the texts as code page 1250 and carry a missing letter inline as a marker byte, 0x1A, followed by its UTF-8 sequence. Only the conversions back to UTF-16 and UTF-8 undo it. A file name cannot hold that control code, so package texts and ordinary names read as before.

There are edge cases. A lone surrogate half has no UTF-8 form and stays '?'. A literal '?' stays as it is. A marker that is not followed by a valid letter the page lacks is treated as the ordinary control code, and the bytes after it are read as cp1250. TPath then switches to the new conversions, and the places that set window texts or write the log probably need a look too. Tests should cover round trips, check that names with no foreign letters match Utf16ToCp1250 byte for byte, and check stray markers. An end-to-end test should cover the dialog text and the log with such names.